The callback alias for the document-list filter values has a name that does not say it belongs to the list view. The wanted outcome is a clearer name that ties it to the list's query, export and report, so readers don't mistake it for a per-document filter.

The header declares a std::function alias, ORVDocumentFilterFn, that takes the six list filter values: dateFrom, dateTo, serie, nr, benef and anulat. The exportList and printList members of ORVDocumentListTexts use it, and so does the filterOf lambda in the ORVDocumentListView constructor. That lambda wraps a callback into a toolbar-button handler, which reads the period, the serie and nr fields, the beneficiary and the anulate check box. The alias sits next to ORVDocumentBuildFilter and the ORVDocumentList* types, but its name leaves out "List". So it reads as if it filtered one document.

I'm renaming it ORVDocumentListFilterFn rather than adding a second alias. Keeping both would leave two names for one type. The rename is purely textual and the signature stays the same. I still need to check other files for uses of the old name, probably in the code that fills in exportList and printList. Once the build compiles there is nothing more to test, because behaviour does not change.